When a bar button such as End Turn is pressed while the bar takes no press (it is not the party's turn, or a box is open), and the cursor slips a few pixels onto the map before release, the map cell beneath takes the click. The bar lies over map cells, so a press begun on the bar should never become a map click.

Step 10 of MapInput gates the map's click tests on a set of conditions: mapClickArmed, no earlier handler, no click latch, no hovered panel or bar button, no panel or bar button holding the press, and no message or box that took it. When the bar refuses a press, bar.pressedId probably stays 0. Once the cursor slides off the button, bar.hoverId is 0 as well, so nothing remembers that the press started on the bar. ClickBlock then runs and the cell under the release point gets a click, even though the press did not begin there.

I want the bar to be able to say whether the current press began on one of its buttons, whether or not it accepted the press. That check goes into the same gate, next to pressedId. The alternative is to have the bar accept every press and drop it later, but that would disturb what pressedId means elsewhere. The test should make the player walk so that End Turn refuses the press, then slide off onto the cell beneath the button. It should find that targetSet stays 0 and pressedId stays 0.